The course document exposes all of its publishing options (SCORM version, LMS compatibility, new-window behaviour, course code, LOM titles, database and theme settings) as loose public fields alongside the screen lists. As a result, anything that only needs the settings has to take the whole document, and the settings cannot be handed around, copied or read on their own. The settings should be reachable as one group, read-only where only reading is needed. The manifest tests must keep checking exactly the same output, written through that group.

Today the SCORM manifest tests set options by writing straight into the document: doc->SCORM12, doc->LmsCompatibility, doc->LmsOpensNewWindow, doc->CourseCode, doc->LomOrganizationTitle and doc->LomItemTitle are all public members of the document. The golden-manifest loop rewrites them for each case, the file-listing test flips LmsOpensNewWindow between 0 and 1, and the title test puts "]]>" sequences into both LOM titles to check CDATA splitting. The document is moving to a form where its options live in a separate settings group. There is a read-only Settings() accessor, used for example by CServerConfig::AspPlaceholders, and a MutableSettings() accessor for writers. The old member names stop compiling, so these tests have to move.

I keep the member names the same inside the settings group and only change the path to doc->MutableSettings().X. That keeps the test meaning identical. I considered adding a setter for each field on the document instead, but that would bring the document's wide surface back. Grabbing one reference to the mutable settings at the top of each test would also work. Calling MutableSettings() on each line is more repetitive but clearer, and it matches what the other test files do, so I use that. One thing to keep in mind: MutableSettings() has to return a reference to the document's own settings, not a copy. Otherwise the assignments would silently have no effect, and the golden comparisons would catch it.

The same rename runs through the LMS package tests, the script and options tests, and the server-config tests. There the screen lists also go behind MainScreens(), PopupScreens(), GlossaryScreens() and AddScreen(). Read-only sites such as the fixture publisher use Settings(). The assertions stay exactly as they are, including the golden bytes, the href counts and the CDATA title strings. If the output is unchanged, the settings and the manifest writer are wired correctly.